On X11 the Ctrl+1 hot key fails for good when another program already holds the key at start-up. Nothing tries it again later, even after that program lets the key go. There is also no fallback to the desktop's global shortcut portal when the plain X grab is refused. A user who starts into the tray can then end up with no working way back to the window. The tray should be able to take the key on a later retry once it is free. When the X grab is refused, the portal should be asked instead. Tests should pin down both behaviours.

Today the tray builds its hot key in `Load` and calls `grab()` exactly once. The X11 tests cover the simple cases: the key works, other chords do nothing, a key taken elsewhere fails quietly, and the key is free again once the tray goes away. None of them covers what happens after a failed grab. Because `grab()` runs only once, a key held by another client at load time stays lost for the whole session. And on a desktop that refuses raw X grabs but offers a portal, we never ask the portal.

The tray grows a `retryHotKey()` and an `isHotKeyPending()`, and the window host forwards these, together with a `whenHotKeySettled`, so start-up can wait for an answer that comes asynchronously. The fallback itself is built by a session combinator, `makeSessionHotKey(makeX11HotKey(), makePortalHotKey(connection))`. It tries X11 first and, on refusal, asks the portal over the given D-Bus connection. A synchronous `grab()` therefore returns false even when the portal may still answer yes later. That is why the pending state exists: callers must not decide about the login window until the answer is in.

For this file I add two tests. The first, `keyLetGoElsewhereIsTakenOnRetry`, has a `RawXGrab` hold the key with no modifier lock variants, then loads the tray. It checks that the key is neither active nor pending, since a raw X refusal is not a wait. It retries while the key is still held and checks that it stays inactive. It then ungrabs, retries, and checks that the key is active and that pressing ctrl+1 shows the window exactly once.

The second, `refusedGrabFallsBackToThePortal`, is data-driven on whether a `PrivateBus` offers the portal. With the X grab taken, `grab()` returns false and we wait with `QTRY_VERIFY_WITH_TIMEOUT` for pending to clear, allowing up to 20000 ms because a portal round trip can be slow. Active must then match the portal row. When it is active, one press of the "show-main-window" shortcut on the bus must reach exactly one listener and produce one `activated` signal. I add `QSignalSpy` and include the backends and private-bus headers.